The station settings file lets two sockets under [Sockets] carry the same label. Records are counted by label, so two such sockets would have their results merged without warning. Loading should refuse a repeated label and name both sockets involved.

Today the [Sockets] reader in KnownSections turns the key into a drive index. It refuses an empty label with "must name the socket", then stores the label in s.Sockets[index]. Nothing compares the new label with labels already stored. Because records are keyed by label, a duplicate silently merges two sockets. The reader already has s.Sockets to hand, so I walk it before storing. If a different index already holds the same label, I return "is socket X's label already: sockets X and Y need labels of their own". The guard other != index means a repeated key that reassigns its own socket is not reported as a clash. I put the index numbers in the message rather than the raw key text, so a key written "03" reads as socket 3. While here, I also move ReadText's control-character check into a shared plain-text helper.

The tests should pin down a plain clash, 1=A1 then 5=A1. They should also pin down that the error is raised on the later key and quotes its key text as written, "03", while the message names the normalized index 3. Using 16, 2 and 03 also shows that a non-clashing label in between does not matter. The expected strings stop before the trailing clause, so the error check is probably a substring match.